When the program is started from the command line with a search expression (for example with -folder, -search and -pattern), the search box is filled with it. But as soon as I click a file row, the box is overwritten with that file's name and my search is lost. The search from the command line should stay through row clicks and job switches. It should end only when I edit the search box myself or use Restore (元に戻す).

As I understand it, clicking a row in the file list copies that row's name (what the test reads as column 1) into the first replace box, cmb置換(0). It probably also records it as the controller's inputs().baseName. That suits interactive use, where a click picks the name to edit. But StartUp(controller, line).run fills the same box from -search, and nothing seems to mark that value as deliberate, so the next click quietly replaces it. Dropping the click-to-fill behaviour would break ordinary use. Instead I want the controller to hold a "search came from the command line" state. StartUp sets it, row clicks leave the box and baseName alone while it is set, and typing in the box or pressing Restore clears it. Choosing another job, such as FileNameReplace, must not clear it. I still need to check where the click handler and the Restore path live in the controller, and how typing reaches it.

The test should start the program through CommandLine::parse and StartUp on a loaded folder, then confirm the box holds the given pattern. After a row click the box must be unchanged and baseName empty, and the same must hold after switching job. Then typing into the box should bring back the normal fill on click. Starting again, applying with cmdSetInf and then pressing cmd元に戻す should also bring it back.